The fix-timing step does two jobs today. It keeps the wait and time-to-fix bookkeeping, and it also writes the fix-state and time-to-fix labels on the window. Because of that, it cannot run or be tested without a window and a language table. I want it to only track timing state on the receiver. Showing that state should be left to whoever draws the display, so the nmea layer stays free of UI concerns.

Right now `UpdateFixTiming` takes `WindowControls` and `LanguageTable` along with the receiver state and clock. It moves the cycle clock on, with the midnight correction that shifts `FixWaitStart` back by a day. It takes `TimeToFix` at the first pass with a fix and forgets it when the fix is lost. It sets `StaleCount` to 1000 after 5 minutes without satellites, or 10 minutes with satellites but no fix. It also writes the `GPS_Status` and `GPS_FIX` captions itself. The same mixing shows up in `OdometerStep`, which writes its own label, and in the silence handling. The other modules are being moved to leave display work to a presenter.

I'll cut the signature down to `UpdateFixTiming(rs, clock)`. The header then no longer needs `seams/window.h` or `i18n/language_table.h`, and the comments should stop mentioning the labels. The timing rules themselves stay exactly as they are. Each caller now has to write the fix labels after the update, probably through a presenter function like `WriteFixLabels`. The implementation file and every call site need checking so nothing writes the captions twice, or not at all. The existing test fixture should call the update and then the label writer. It should still check the `GPS_FIX` and `GPS_Status` captions, and the midnight rollover and the stale thresholds should come out the same.